The wavefunction simulation thread writes its messages through the same output streams that the window thread keeps using, so output from the two threads can collide. The background run should write through its own streams, and its last-step quantities should be grouped together.

Right now TWavefunctionThread::run goes straight into its try block. Any message the run emits, through end_early or anything else the simulation prints, goes through whatever message streams are globally in place. Those are the same ones the window thread writes to. Two threads sharing one stream object probably interleave or race inside it. What I want is for the worker to get streams of its own for the whole length of run, while both threads still end up at the same sink. A scoped object declared at the top of run, from the strings_stream header, covers every path out, including the exceptions the try block catches. A lock around each write would be the other option, but it would touch every call site and still share the stream's internal state.

At the same time I am folding LastTime, LastNorm, LastCorrelation and LastPosition into one Last record with Time, Norm, Correlation and Position. The header and every reader of the old members still need to be updated. A test should run the thread while the window thread writes, and check that no message is garbled or lost.